ASCII case-insensitive name comparison lives in the catalog's names header, and the parser and lexer each keep their own copies of the same helpers. Non-catalog code ends up depending on the catalog just to compare names. I want one shared low-level home for these helpers, used everywhere, so the copies stop drifting apart.

In this file, found_rows_query checks for a zero-argument FOUND_ROWS call, and resolve_union_order_col matches an ORDER BY column against UNION output names. Both do it by calling catalog::ascii_iequal, which pulls in catalog/names.h for nothing more than one string helper. The same pattern shows up elsewhere. The parser defines its own equals_ci and ascii_lower, the lexer defines an ascii_upper loop, and the compile header re-exports the catalog helper through a using-declaration. A base-level header fits better than keeping the helper in catalog, because the sql layer shouldn't depend on catalog at all. So I'm moving the helpers into a base header, and callers use bkf-scope ascii_iequal directly.

For this file, that means swapping the include and dropping the catalog:: qualifier at both call sites. The behavior must stay exactly the same: only ASCII letters fold, and other bytes compare as they are. A test should check that found_rows matches FOUND_ROWS() regardless of case, and that UNION ORDER BY resolves a mixed-case column name to the same index as before.